When the generator runs in English, its help window still shows one sentence in Dutch: the line that tells where to place the deck's pictures and how to number them. Every other designed help line is translated, but this one carries the deck's folder and its last card number, so it never matches a stored translation. The sentence should appear in the window's language and still name the right folder and card range for the current deck. Otherwise English users get a line they cannot read.

At present DesignedHelpLines translates each non-blank designed line by looking it up whole with TFormHelp::tr. That works for fixed sentences. The picture folder sentence is different: PictureFolderHelpText builds it from a template with the deck's folder and its card count filled in, padded to two digits. The finished text varies by deck, so no translation entry can match it, and tr returns it in Dutch. The template now lives in one shared constant, kPictureFolderHelp, next to the deck table code. That gives me a single source for both building the sentence and recognising it.

I do not want a translation entry for each deck, and I do not want to change how the designed text is stored. Instead, after the normal lookup, I run the line through a recogniser. It takes the Dutch template, splits it at %1 and %2, escapes the fixed pieces, and captures a run of non-space characters for the folder and digits for the last card. The regular expression is static, so it is built only once. If the line matches, I replace just the matched span with the translated template, filling in the two captured values, and keep any text before and after it. If it does not match, the line comes back unchanged, so ordinary lines and already translated ones pass through as before. One edge case: a folder name with spaces would not match \S+ and would stay Dutch. I should check whether deck folders can contain spaces. The shared constant probably has to be marked for translation in the TFormHelp context so the translation tools pick it up. That still needs a look.

A test should load the English translator and check that a deck's help contains the English picture sentence with the deck's own folder and zero-padded last card number. It should also check that no Dutch form of it remains, and that without a translator the Dutch line is unchanged.